Saving the console state can put two scripts into one file, or write over a file the user has made read-only. If two scripts' own files (name plus ".txt") are links to the same file, both scripts write that file and their lines mix. If a script's own file is one the user may not write, the save should leave it alone. In both cases the script should get a file of its own, with a message saying why. Saving again should change nothing, and a restore should bring every script back with its own lines.

Today ScriptFiles gives each script its own file, its name plus ".txt". It moves a script to a name of its own only for a few reasons: another script or the state file already took the name, something that is not a file stands there, the name holds a slash, or the name is too long. The check for "already taken" compares names byte for byte against the `given` set. So s1.txt and s2.txt count as different even when both are links to t.txt. The save follows the links, so both scripts write t.txt and one script's lines are lost. Nothing checks whether the user may write the file at a script's own name, so a read-only ro.txt gets replaced like any other file.

For links, I mean to compare where each save really lands as well as the names. A helper turns folder plus name (after Cp1251ToUtf8) into an absolute path and resolves it with weakly_canonical. That resolves links and also works for files that do not exist yet. I keep a `targets` set of resolved paths next to `given`, seeded with the state file's own target, and a name counts as taken if either set holds it. I could resolve links with readlink by hand, but that misses links in the middle of a path, so the filesystem library is the better fit. For writability I check access with W_OK on an existing file and keep errno. The reason message then carries a wording for that errno, which the test expects as "нет права на запись". The doc comment above ScriptFiles has to name both new reasons.

Some edge cases. Fallback names must keep skipping files the user owns, and still reuse the ones the earlier save of this state wrote. Because of that, a second save picks s2_2.txt and ro_2.txt again and prints the same two lines. The first script through a link keeps its own name and writes through the link, so t.txt holds "description one". A link that points nowhere still resolves to a usable path.

For the test, modes alone are not enough: root ignores them, so a test run as root would see ro.txt as writable. The test needs a small guard that makes the file unwritable. For a normal user it does chmod 0444. For root it uses chattr +i, and takes the flag off again when the guard goes away so the temp folder can be cleaned up. If neither works, the test skips. That means the test includes sys/stat.h and unistd.h.

The test should pin down the exact two messages (s2 moved to s2_2.txt because s2.txt is taken, and ro moved to ro_2.txt with the permission reason). It should check that the same messages come back on a second save. It should check the bytes of t.txt, s2_2.txt, ro_2.txt, and the untouched "READ ONLY\n" in ro.txt. Finally, after a restore in a new session, it should check that the three scripts come back as s1, s2_2 and ro_2, each with its own single line.